The testpage command of olbrax-cli can only write its test page to a PDF file, and it refuses to run without --out. Someone setting up a printer cannot use it to check that the actual printer of a print environment works with the print engine. The command should still write the same test page to a PDF file when --out is given. When --out is left out, it should print the page on the printer of the chosen or current print environment and report which printer it used. The usage text should describe both ways.

At present RunTestPage treats a missing --out as a usage error. It turns the out path into an absolute path before the configuration is loaded, because loading enters the remembered data directory. It always installs a canvas factory that opens a PDF file at that path, then calls printerinit("testsida", setup, nullptr), prints the page and writes the path to stdout. The PDF is the only destination because the factory is always set. The printing itself does not depend on it.

My plan is to make --out optional and to install the PDF canvas factory only when it is given. printerinit then probably falls back to its normal printer canvas for the environment's device. That is better than adding a separate printer path: the engine already decides where output goes, and the test page should go through the same route real reports take. The absolute path still has to be worked out before ConfigLoad, so I keep it in the same place and leave it as an empty string when there is no --out. Resetting the factory with SetCanvasFactory(nullptr) afterwards is harmless in both cases. On success with a file, the command prints the path as before. Without one, it reports "utskrivet på" followed by setup.device, or DefaultPrinterName() when the device is empty, because an empty device means the system default. The string uses a Latin-1 å escape, so it needs to match the console text encoding that Out expects. The usage string and the Registrar description both need updating, and so does the file's header comment.

A test should check that extra arguments still give the usage error, and that --out still produces the PDF and prints its path. It should also check that the printer message names the default printer when the environment's device is empty.